The orvante-query command-line tool falls short in three places. With --trace it should echo every SNMP answer it receives, but the standard supplies walk it makes after the printer table probably goes unechoed. That makes it hard to see why a supply line reads as it does. The tool should also reach an agent on IPv6, written as ::1, [::1] with --port, or [::1]:PORT. Finally, when a query fails, users get a bare number. The usage text should list every code a failed query can end with, so people can look them up.

Today the usage message for bad arguments is fixed text. It gives the two synopsis lines and then one sentence: the tool prints the printer table, then the standard supplies table's rows when the printer answers none of the table's supply rows. The exit code for bad arguments is 2 and nothing goes to stdout. The test compares stderr against that exact text, so adding anything to the help breaks it. Before I widen the message, I want the test to pin only what has to stay fixed.

For the usage test, I'll keep the exit code of 2 and the empty stdout. stderr must still start with the two synopsis lines, and past that I'll check only that each failure code appears at the start of an indented line. The tokens are 4102, 11001, "5 ", "11 ", "3 ", -1, "1, 8" and 87, each found after a newline and two spaces. The trailing space on the short ones stops "5" from matching inside some longer number. "1, 8" implies that two codes share a single explanation line. I'm dropping the exact-match on the rest of the text on purpose. The descriptive sentence can be reworded as long as the codes are listed.

For tracing, the agent should answer only standard supplies objects, so the tool falls back to the supplies walk. With --trace, stdout should hold the traced answers in the same ".OID(0,0)= value" form the table lines use. That covers the type (5.1.1 = 3), the description (6.1.1 = "Black Toner") and the level (9.1.1 = 30). The normal supply summary, "supply 1.1 type 3 "Black Toner" level 30 max 100", should still follow. I'll check each line with find and not demand an order or a full match, since the printer table's own traced requests come first. The walk probably now asks one more object per row, judging by the library test's request count going from four to five Gets a row. So the trace check shouldn't hard-code which OIDs appear beyond those three.

For IPv6, the fixture needs to bind its agent to ::1. I'll hand it a single integer at the first printer table OID and expect stdout to start with "0 3 -1". I'll loop over three spellings: bare ::1 with --port, bracketed [::1] with --port, and [::1]:PORT with no --port at all. That last one covers the port coming out of the address itself. The library tests already check that a port in the address wins over the one passed separately, so here I only need the command line to pass the address through untouched. In particular, the tool must not treat the colons in a bare ::1 as a host:port separator. The exit-code failure message should name which spelling failed.

All of this depends on the tool itself changing. It needs to pass the trace option through to the standard supplies query, accept IPv6 addresses, and gain the code listing in its usage text. Those changes live outside this test file, and I still need to confirm how the address parsing splits brackets from the port.